The merged-images round-trip test only ever feeds the application to the tool as a raw binary merged at an address. Nothing checks that an application given as an Intel HEX file ends up with the same layout when merged with the bootloader and settings image. That includes a HEX file carrying a start-address record, as objcopy writes from an ELF file. The same guarantees should hold for that input. The application's bytes must sit at its address, the gaps must read as 0xFF, and the CRC word at the end of the slot must match the bytes read back.

Today MergedImagesReadBack writes the boot, app and settings binaries and builds the expected flash contents. It then loops over four option sets. Each run gets the same tail appended: the settings merge, the app merge at 0x8008000 and boot.bin. With_crc is inferred from options.size() > 1 and omit from options[0] == "-s". The failure label is just options.back(). Because the app merge is hard-wired into that tail, there is no way to run the test with the app coming in through -i from a HEX file. That is the case I want covered, since a HEX input may carry records the binary path never sees, a start-address record in particular.

I'll let objcopy produce the HEX. It turns app.bin into an i386 ELF at 0x8008000 with a start address, then writes that ELF out as ihex. That is closer to a real toolchain than hand-writing records. I assert that the resulting file contains ":04000005" so the test can't silently lose the start-address case if objcopy behaves differently. The app merge then moves out of the shared tail and into each of the existing runs, which keep their old behaviour. A fifth run uses "-c 8008000:807F7FC -i app.hex" with no -m for the app.

Moving the app merge into the options breaks both heuristics. The size test would call every run a CRC run. So with_crc becomes "-c appears as the first or second option", which covers both the plain -c and the -s -c layouts. Omit keeps checking the first option. options.back() would now print "0x8008000:app.bin" for most runs, so the label joins all the options instead. The expected flash is unchanged for the HEX run, since objcopy keeps the bytes at the same addresses. The start record itself must not place data or break the CRC. Whether the tool handles record type 05 correctly probably needs a look on the reader side.